When a move is taken back, every logged attack entry is put back by its index into the flat attack table. That index has to be scaled by the entry size on each write. Make the take-back cheaper, since it runs on every move taken back during search, while keeping the restore order and the end result exactly as now.

Today AttackLog::save records the flat index of the entry into attacks[2][SquareCount] as a uint16_t. restore_attacks then walks the log from end back down to begin and writes each before value to entries[index]. Walking latest-first makes an entry changed several times end up as it was before its first change. Each of those writes means turning the index into an address, a multiply or shift by sizeof(AttackEntry). This path runs for every unmade move, so I want the log to hold the byte offset of the entry from the start of attacks instead. Then the restore is just a base pointer plus the offset.

The field in AttackUndo becomes offset, and its comment has to say it is a byte offset. save computes the offset by subtracting the char pointer of p.attacks from the char pointer of &e. restore_attacks adds r.offset to a char base and writes through an AttackEntry pointer. The latest-first order stays. The range needs checking: 2 × SquareCount × sizeof(AttackEntry) must still fit in 16 bits. A static_assert is probably worth adding. Any other code that reads the entry field probably needs a look as well. A test should make one move, change an entry several times, undo it, and check that attacks is byte-identical to before, including entries on the last square of the second colour.